When a simulator reports a CPU time that is NaN, infinite or negative, the manager accepts it. The value is added into the experiment's and the study's times. A NaN gets saved as JSON null, and that saved state cannot be resumed. Such a record should end the attempt as a protocol error, the way a bad data record does, so the attempt is retried.

Today ExperimentRun::HandleMessage, on a kCpuTime message, checks the sender and then copies message.cpuSeconds straight into current.cpuSeconds. Nothing checks the number. A NaN or an infinity ends up in the summed times and then in the saved state, and JSON cannot hold either. A negative value quietly lowers the totals. I will check the value where it enters and fail with SimulatorAttempt::kProtocol, as data records with bad numbers are handled. That means the existing retry path restarts the experiment. Sanitizing or clamping the value instead would hide a broken simulator.

I'll write the condition as a positive range, cpuSeconds >= 0 and <= 1e15, all under one negation so that NaN fails it too. The upper bound also rules out absurd finite values. The message should print the number through NumberText::Shortest, so NaN shows as "nan", infinity as "inf" and -1 as "-1". A test should feed all three, expect those messages and "protocol;complete" attempt endings, and then resume the saved state. The loader of saved state should probably refuse negative times too.